The replay program for fuzz targets always creates a plain core application itself, so a target whose checks need widgets (such as building a message view offscreen) cannot run under it. Replay should let such a target set up its own application, as libFuzzer allows, and shut it down cleanly.

Right now main constructs a QCoreApplication on the stack from argc and argv, then walks each folder argument and feeds every file to LLVMFuzzerTestOneInput. A target that wants to build widgets needs a QApplication, and there can be only one application instance, so the replay program's own object is in the way. libFuzzer already gives targets a hook for this, LLVMFuzzerInitialize. I'll declare it weak so targets without it still link, call it first when present, and only fall back to creating a QCoreApplication when no instance exists yet. I'll hold that fallback in a unique_ptr so it goes away as before.

The edge case is teardown: the target allocates its QApplication with new and never deletes it, since destruction among static objects at exit comes too late. So when replay did not make the application, it deletes QCoreApplication::instance() before returning, while everything the application uses still exists. A replay run over a widget target's corpus should finish and print its summary without crashing at exit.